The test peer only records complete messages that clients send, so a test cannot see raw bytes that fall outside messages, such as stray text or partial data. Tests need a way to read everything a client sent, in the order it arrived.

Right now, LoungePeer::readFrom appends each read chunk to client.buffer, and cutMessages then slices whole messages out of that buffer into m_received. Anything that never forms a message is lost to the test, because the per-client buffer is consumed and is not exposed. I am adding a single m_bytes string, guarded by m_lock like the other recorded state, and appending every chunk to it right where it goes into client.buffer. That keeps arrival order across all clients. Reading client.buffer instead would not work: cutMessages probably drains it, and the buffer disappears along with its client.

The accessor receivedBytes() takes the lock and returns a copy, the same way received() does. I also call m_changed.notify_all() after each append, so a waiter can wake on raw bytes and not only on parsed messages. Bytes from different clients are interleaved with no separator, which is acceptable for checks like "contains". A test should send plain text with no message framing and confirm it shows up in receivedBytes() while received() stays empty.